In the table dialog, the one-character "Other delimiter" field stretches far wider than it needs to. The preview and the column-choice area also split the dialog's height poorly. The preview rows are what the user most needs to read, and the column names need only a few lines. The layout should reflect that.

Right now other_ is a QLineEdit with setMaxLength(1) and no width limit, so the layout gives it as much width as any other field even though it only ever holds one character. I plan to cap its maximum width at the font's horizontal advance of "MMMM". That leaves room for the character plus the frame and padding, and because it comes from fontMetrics it follows the font size and the platform style, where a fixed pixel count would not. It becomes a cap only, not a fixed width.

In the vertical layout, preview_ currently has stretch 1 and the choice layout has none, so the column list gets its size hint and any spare height goes to the preview. I plan to give the preview a stretch of 3 and the choice area a stretch of 1, so both grow but the rows keep most of the space. A short comment will record why. No behaviour test fits this well. The existing dialog tests should still pass, and a manual look at the 640 by 560 starting size will confirm the balance.